The two multi-line declarations of maxFormattedLength and formattedLengthSum in this header are wrapped at a wider line length than the one now wanted. The sources are being brought in line with the project's formatting rules. This header should follow the same narrower wrapping, so that a formatter run leaves it alone and future diffs stay about content, not layout.

In this header, maxFormattedLength and formattedLengthSum break their parameter lists late. One of them carries its format and optionUtf8 parameters on the first line, which runs past the narrower limit the formatter now enforces. The other files in the same sweep show the wider direction: opening braces move onto the signature line, case labels get indented inside switch, trailing comments are realigned, and includes are regrouped. Here I only need to re-break the two declarations. I move optionUtf8 in one, and format in the other, down to the continuation line, still aligned under the opening parenthesis. The parameter types, names and order stay exactly the same, and so do the comments describing saturation and the count/step rules.

Nothing behavioural changes, so there is no logic to test. The check is that the build still compiles. It is also that running the formatter over the header afterwards produces no further edits. Whether other headers need the same re-wrap probably still needs a look across the project.